Scripts can create files, hex-filled files and sized files, but they have no way to print what a file actually holds. When debugging a script or recording what an action wrote, authors need a command that shows a file's contents on the console. Missing or unreadable files should be reported as script errors.

Today ReadFileBytes lives in an anonymous-scope helper area of the expectations code. There it backs FileBytes, which throws ScriptError with "cannot read " plus the path when the file cannot be opened. The file commands have no access to it, so a new show-file command cannot reuse it. Rather than write a second reader, I'll move ReadFileBytes into the file commands source, next to the other file operations. I'll declare it in this header with its existing comment, so FileBytes keeps calling it unchanged. That header then needs <optional>.

RunShowFile reads line.Words[1]. On failure it raises the same "cannot read" error FileBytes uses. On success it prints "file", the quoted path, "holds" and the quoted content. The content may be binary or empty, so this relies on Quoted rendering arbitrary bytes readably, which I should check. The command table takes exactly one argument with the usage "show-file PATH". Tests should cover a file made with make-file then shown, an empty file, and a missing path producing the error at the right line number.